The JobThreads tests depend on whatever process-wide state earlier tests or jobs in the same binary left behind, so their results can change with test order. Each of these tests should begin from a clean, known state so it passes reliably on its own or alongside others.

The JobThreads tests (EveryChunkOnceThenTheHelperEnds and ForkedChildStartsWithoutTheParentsHelper) start straight into their checks. The first asserts JobThreads() is 1 or 2 and splits several chunk counts. The second forks a child while the parent's helper runs. Neither resets anything first, so any state carried over from an earlier test in the same process is still present when they run. The benchmark already resets carried search state before each job through ResetCarriedSearchState from the threshold search header. That helper only covers one subsystem and sits in a control header, so a test utility for threading should not include it.

I'll add a single reset entry point, ResetAllState in support/state.h, call it at the top of both tests, and move the benchmark over to it as well. The forked-child test matters most here, because it reasons about which helper belongs to whom. A test should check that each case passes in any order.